Two tests in the live-preview suite, longPageEditsKeepTheOrder and largePageEditsReachItsHeldParts, each carry the same block of cursor code that replaces a span of the editor text. The first test also rebuilds by hand the list of level-1 headings that a helper further down the file already computes. The copies can drift apart when one is fixed and the other is not, and they make both tests harder to read. I want each piece of logic in one place, shared by both tests, while the tests keep checking exactly what they check today.

Today both data-driven tests open a long page and then do the same work by hand. They find the first `from` in the editor's document. If `until` is not empty, they find the first `until` and extend the selection to the start of that match. Then they insert `to` in one call. Each search is checked with QVERIFY2, and the message carries the string that was not found. After that, longPageEditsKeepTheOrder splits the plain text into lines and keeps those starting with "# ", without the marker, to get the heading list it compares with the page's h1 elements. A helper, textHeadings, already does exactly this, but it sits lower in the anonymous namespace, after longPageEditsKeepTheOrder, so that test cannot call it and repeats the loop instead.

The fix is plain de-duplication. I move textHeadings up near the top of the namespace, before bodyText, so every test below can reach it. I then call it in longPageEditsKeepTheOrder in place of the local loop. For the edit, I add a free function next to it that takes the editor, `from`, `until` and `to`. It does the same find, extend and insert, and returns false if either search fails. Both tests then reduce to one QVERIFY on its result.

One alternative is a macro or a helper that keeps the QVERIFY2 calls inside it. QVERIFY2 returns from the enclosing function, so inside a helper it would only leave the helper, and the test would go on after a failed search. Returning bool and verifying in the test keeps the failure at the right level. The cost is that the message no longer says which string was missing. That is acceptable because the data rows are few and fixed, and the row name still appears in the failure.

Behaviour has to stay the same, so I keep the details. `until` is searched from the start of the document, not from after `from`. The selection ends at `end.selectionStart()`, so `until` itself survives. An empty `until` means only the `from` match is replaced. The insertion stays a single insertText call, so the preview sees it as one edit, which is what these tests are about. I note these rules in the helper's comment. The heading rule is unchanged: only lines beginning with "# " count, deeper levels do not, and the names are joined with '|' to match the JavaScript join on the page side.

Nothing else should need to change. The old definition of textHeadings must be deleted at its later position, or there would be two definitions in the same namespace. Other callers of textHeadings later in the file keep working because it is now declared earlier. I should still check that nothing between the new position and the old one defines a conflicting name.

No new test is needed. The two existing tests, with all their data rows, must still pass and wait on the same conditions with the same 20000 ms timeout. A row whose `from` or `until` is absent must still fail at the verify rather than go on with an unedited text.